Save Game As silently overwrites an existing game file. The file written has the profile's name prefixed to the name the user picked, so the dialog's own overwrite prompt checks the wrong file. Before another game's file is replaced, the user should be asked and able to decline.

Today mnuSaveGameAs_Click takes the name from the dialog and appends kGameExtension if it is missing. It then builds the real path: the chosen directory, then ProfileText(), an underscore, and the chosen file name. It hands that path straight to SaveGameTo. Any overwrite warning the dialog gives is about the name as typed, not the prefixed one. So an existing game under this profile gets clobbered with no question asked. I'll compute the final path once, keep it in a local, and ask before writing. The question uses platform::MsgBox with the path followed by "already holds a game. Do you want to replace it?" and style 4388. If the answer isn't vbYes, the lambda returns and saved stays as it was.

I skip the question when the path equals CurrentGameFile, because resaving the current game is not replacing another game. I also skip it when the file doesn't exist, which I check with QFileInfo::exists.

The test should start a new game after a save and re-run Save As onto the same name with the answer No. It should check that exactly one question was asked, that its text is exact, and that the old file's contents are unchanged.